In the channels window, pressing Delete while typing in the filter box (or any other text field) removes the selected channel from the list instead of deleting a character. Delete should only remove a channel when the channel list itself has focus. In text fields it should behave like normal text editing. The Alt+Up and Alt+Down shortcuts for moving a channel should keep working anywhere in the window.

Right now the constructor builds every shortcut through a small `key` lambda. It attaches a QAction to the form with `Qt::WindowShortcut` context. So Delete fires `RemoverClick` whenever the form's window is active, whichever child has focus. A window-level shortcut takes the key before the QLineEdit `Filtro` gets its normal delete, so typing in the filter silently removes channels. That is wrong for Delete. It is fine for Alt+Up/Alt+Down, which text fields don't use for editing.

I'll extend the lambda to take the widget the action is added to and the shortcut context, instead of hard-coding the form and WindowShortcut. Delete then goes on `ui->Lista` with `Qt::WidgetShortcut`, and the two move shortcuts stay on the form at window scope. This is simpler than special-casing focus inside `RemoverClick`. The action is parented to the widget it lives on. One edge case needs a look: an inline editor opened in the list while renaming a cell is a child widget, not `Lista`. Because the scope is WidgetShortcut rather than WidgetWithChildrenShortcut, Delete there should still edit text. A test should check three things. Delete with focus in `Filtro` edits text and leaves the row count unchanged. Delete with focus on `Lista` removes the selected channel. Alt+Up still moves a row while `Filtro` has focus.